The calendar window UI tests each repeat the same setup: pin the clock, start the application, fetch the MDI window, show a moment. Each also carries its own events-list search. Please make the Julian window test share this common setup and lookup, so the copies stop drifting apart.

In the Julian window test, SetUp calls UiTest::SetUp, sets platform_->clock to noon on 2024-06-20, starts its own Application app_, and pulls mdi_ from Windows().mdi. It also defines Show, which sets CurrentMoment and calls UpdateStatus on the time-astro window. Listed walks EventsList() and matches cells[0] against the calendar name plus a trailing space and cells[2] against the event exactly. The Gregorian, Hebrew, Chinese and Lunar tests hold near-identical copies of all this.

I'll base the fixture on the shared StartedUiTest, call StartOn(2024, 6, 20), and drop the local Show, app_ and mdi_, keeping julian_ and the WindowItemChecked check. I'll turn Listed into a thin wrapper over testing::EventListed(event, calendar), keeping its calendar-first argument order so the test bodies stay as they are. The match here is exact, not the prefix form the Lunar test uses, so the prefix flag stays off. Still to check: that StartedUiTest provides mdi_ and Show, and that EventListed matches the calendar column with the trailing space the same way. The existing Julian tests should pass unchanged.